The sensor readings come out one step at a time, with no way to average them and no statement of how uncertain each value is. Users want to average each sensor over blocks of a set number of steps and get an uncertainty with each averaged value. This has to work when a sensor misses readings in some steps or in all of them, and when a run ends partway through a block. It also has to stay accurate for wavelengths around 1550 nm that differ only in the fourth decimal.

Today the assigner turns each step's peaks, or its band fits, into a wavelength and a value per sensor. It also keeps a per-reading uncertainty and height, but nothing gathers steps together. I need a small averager, built with a block length. It takes one step's values and uncertainties per sensor and reports when a block is complete. At that point it gives the mean of each sensor and an uncertainty, and a restart drops any partial block when a new run begins. The monitor can then attach averages only to the step that completes a block. The logger, with uncertainties switched on, writes one line per block instead of one per step.

Per sensor I count only the readings that are present and skip NaNs. With two or more readings, the uncertainty is the sample standard deviation over the square root of the count, and the individual reading uncertainties are ignored. A single reading keeps its own uncertainty, because a spread from one point means nothing. With no readings, both the value and the uncertainty are NaN. A one-step block must hand back each step's own value and uncertainty unchanged, which is what the monitor test relies on. Readings near 1550 nm that differ by 0.0001 lose precision under a naive sum of squares. So I accumulate in a stable way, for example as offsets from the first reading or with a running mean.

The test has to pin down several things. A block reports false until its third step. It must cover the mixed case: a sensor always present, one present once, and one never present. The next add after a complete block starts a fresh block. A restart discards a short run. The near-1550 case is checked to 1e-12, and a block of one is checked with exact equality.